Conditional functions that take a criterion treat numeric criteria too loosely. A criterion given as an actual number, such as 5, also matches text cells that read "5". A criterion that refers to an empty cell behaves like "" and matches empty cells. The expected behaviour is this. A numeric criterion value matches only numbers. An empty criterion stands for 0, so it matches cells holding 0 and not blank cells. Results should match what spreadsheet users expect.

In the `Criterion` constructor, the `Value::Type::Number` branch sets `number_` and also fills `text_` with `formatGeneralNumber(number_)`. In `equals`, `Kind::Number` then matches any text cell whose content equals that spelling, compared without case. So a plain number criterion picks up text like "5". Separately, an empty criterion becomes `Kind::Text` with no text, which is why it matches empty cells and "". I want text matching only when the criterion itself was written as text, for example "5" or "=5". The Text branch probably still sets `text_` when it parses a number, so that path keeps working. For the Number branch I stop filling `text_`, and in `equals` I require `!text_.empty()` before trying the text comparison. That is simpler than adding a separate flag, because an empty `text_` already means the criterion did not come from text.

For the empty criterion I switch to `Kind::Number` and leave `number_` untouched. That relies on `number_` defaulting to 0, which I still need to check in the class definition. Tests should pin down five cases: a numeric 5 criterion does not match text "5"; a text "5" criterion still matches both the number 5 and text "5"; an empty criterion counts zeros; an empty criterion ignores blank cells; and an empty criterion ignores "" cells.